Many of our shell-driven tests assert that a command must fail by writing "! cmd" in the middle of a "set -e" script. Bash does not stop a "set -e" script when a "!"-negated command is not the last one, so if the command unexpectedly succeeds the script runs on and the test passes anyway. A stat that should find nothing, or an ln, truncate, mv or fallocate that should be refused, is never actually checked. These expectations should really fail the test, with a message saying which command wrongly succeeded.

The test scripts in this file run with "set -e": the cases loop builds each script as kHelpers plus "set -e" plus the case text. Inside, lines like "rm $ROOT/e.txt.gz; ! stat $MNT/e.txt" are meant to require that the logical file is gone. The negated stat sets the status, but bash exempts a "!" pipeline from errexit. The next command then resets the status, so a stat that wrongly succeeds never fails the case. The same problem covers the "removed under the root" case and the second-daemon rename check; the lookup of a name that does not exist and the removal check end their scripts. The same idiom also appears in the lifecycle, tools, daemon and plain-file tests.

I want one shared helper in the shell prelude that runShell builds, next to settle, rather than rewriting each site as "if cmd; then false; fi" or adding "|| true" tricks. My helper is "fails": it runs its arguments and returns 1 when they succeed, printing "succeeded: …" to stderr so the output shows what went wrong. When the command fails, the if falls through and the function returns 0, so set -e carries on. Redirections such as 2>/dev/null on the call site still apply to the whole function call, so the command's own error text stays quiet while our message would be hidden too in those spots. That is acceptable, because the failing status still ends the script. I also have to check that the prelude reaches the scripts in this file through runShell. Whether kHelpers needs its own copy still needs a look.

The helper only applies to simple commands. Negated pipelines like "! ls | grep -qx h.txt" at the very end of a script still work, because the last command's status is the script's status, so I leave those. A case worth pinning down: the helper must fail the script when the command succeeds and let it continue when the command fails.